Declarations saved in the Ministry's own PIT-37 layout are not handled correctly. That layout uses CR LF line ends, tabs, and a line break between the authorization block's element name and its namespace attribute. A file written this way should be treated exactly like the same declaration written on one line. Its send kind should be recognised as PIT, its authorization fields read, its authorization block extracted, and the document signed. This matters because users load the Ministry's files unchanged and expect them to sign and send without having to reformat them by hand.

The PIT-37 the Ministry publishes opens its authorization block as "<podp:DaneAutoryzujace", then CR LF and tabs, then the xmlns:podp attribute. The code that finds that block by its start tag probably accepts only a plain space or ">" after the name. So a line break there makes the block look absent. That one miss spreads: the send kind is not detected as stPIT_EDEK, the NIP, name, birth date and amount are not read, ExtractDaneAutoryzujaceCore fails, and SignAll cannot rebuild the block. The compact kPit fixture in this test file never exposed it, because everything there sits on one line.

The fix belongs in start-tag recognition itself, not in each caller. After the element name I accept any XML white space (space, tab, CR, LF) or the tag's own end, either ">" or "/>". When scanning to the end of the start tag, a ">" inside a quoted attribute value must not count. A tempting shortcut is to normalise white space in the whole document first. I reject it, because the document is signed and must keep its bytes. Extraction has to leave the surrounding layout exactly as it was, and the block's inner text must come back with its own CR LF and tabs.

The same boundary rule protects a case that already works: DaneAutoryzujaceVAP must not be matched when looking for DaneAutoryzujace. Requiring white space or a tag end right after the name keeps that distinction, so the kVat cases in SendKindAndAuthorizationFields should keep passing. A self-closing block has to yield empty inner text, and removing it must still work. The root element can carry the same kind of line break, so that needs to work too.

In this test file I add a kPit37 fixture that copies the Ministry's layout: XML declaration, CR LF, tabbed Naglowek, and the broken start tag. In SendKindAndAuthorizationFields I expect stPIT_EDEK and the full field list. That list includes "podp:PESEL=" with an empty value, because this block carries a NIP rather than a PESEL. In ExtractDaneAutoryzujace I check three things: no trace of DaneAutoryzujace remains in the document; the gap it leaves is exactly "</Naglowek>\r\n\t\r\n</Deklaracja>"; and the extracted part starts with "\r\n\t\t<podp:NIP>". In SignAllPreparesAuthorizationDataKinds I add pit37 to the loop. I expect it to reach ds_Signed with no error, and its signed data to end with the rebuilt compact block closing the declaration, just as the one-line PIT does. Separately, a lower-level test of the start-tag helpers (finding the tag, reading its text, removing the element) should go through each kind of character that can follow the name.

While I am in this file I tidy two things. The MakeTemporaryId checks have nothing to do with the exported entry points. They belong with the XMLData tests, next to new cases for IsTemporaryId and IsReferenceNumber, so TemporaryIdForm keeps only the AddXMLCore part. The literal 2 passed to MakeError in GetStatusWithoutRefresh should become the named kErrorConnectionWithReason. That way the test says which error it means, rather than depending on a bare number.

Other callers of the start-tag lookup probably benefit from this without further change. I still need to check that none of them relied on the old narrower match.